MainWindow's public interface has grown getters that only the tests use: the start button, panel labels looked up by name, the three timers as wrappers, the dialogs and the secondary windows. The game itself never calls them, yet they bind the window's shape to what the tests happen to poke at, and every new test tends to add another. I want the window to expose only what the game needs, with the tests reaching the button, labels, timers and open windows by their object names and types, as a user of Qt would see them. The tests must check the same behaviour as before.

Right now the main window tests call window->startButton(), window->label("lblscore"), window->movementTimer().fire() and window->secondaryWindows().highScoreWindow(). The shake test calls window.shakeTimer().enabled(). These accessors are public members of MainWindow. So are scoreUpdateTimer() and dialogs(), and every test-facing name lives in the window's header. The timer getters return the QtTimer wrapper, not a QTimer, so the tests drive the wrapper directly with fire() and setEnabled(false). One test even reads qtimer().interval() to confirm the wrapper and its inner timer agree.

The widgets already have names that come from the original controls. The start button's object name is "cmdstart", and the panel labels carry names like "lblscore" and "Label1". Once the timers get object names too ("tmscoreupdate", "tmvermomove", "tmshake", "tminvisible"), each part a test needs can be found through Qt's object tree. A small support header can hold lookups by name for a label, a timer and the start button. It can also find an open top-level window by type, plus a way to fire a QTimer. Then the getters can go, along with the std::string name kept in PanelLabel only to serve label(). The routeGameKeys() helper can fold into the constructor at the same time. I considered making the test fixture a friend, or keeping the getters behind a test-only section. Both still tie the header to the tests, so I prefer the names the widgets already have.

Driving a real QTimer changes a few calls. The tests' setEnabled(false) becomes stop(), and enabled() becomes isActive(). The wrapper's interval check drops to the QTimer's interval, which should still be 10 at speed 20. Firing should go through the timer's timeout, so the tick runs the way the running game runs it. One test follows a fire with an explicit refreshFromModel(), "as after every tick". Once the tick comes through the real path, those calls are probably redundant, and I will drop them. The test that counts paints then shows whether the tick itself brings the field up to date. The shake test's cmdstart_Click() becomes a click on the found start button, which is closer to what a player does.

A few edge cases need watching. The label lookup can return null, and labelText already guards against that with "<no label>". Finding a secondary window must return null when it was never opened, because the Ctrl+Q test branches on that. After window->close() the timers must still be reachable. They are children of the window, which close() hides but keeps alive, so checking isActive() afterwards should still work. The lookups should search only this window's children, so a stray dialog cannot be matched.

Beyond this file, the shake test needs the same treatment, with the shake timer looked up once. I still need to check that each panel label gets its design name as its object name now that PanelLabel no longer stores it. I also need to check that the wrapper sets the name on the QTimer it owns, and that WrappingButton can be built from just a parent.

The tests should keep pinning down the same behaviour. The start button is visible, focused and captioned "Start Game" before the first game. Starting at speed 20 shows "20" and sets a 10 ms tick. P pauses and resumes the movement timer. F1 and F2 open windows that the type lookup can find. Closing the window stops both timers without writing the table. The shake runs its six steps and rests after 204 ticks.